Packing a 32-bit parameter value into the telegram's PWE1/PWE2 words, and reading it back, is written out by hand in several places: the gains writer, the position control, the automatic reset, and a pair of SetupCodes helpers. The telegram itself should own this join and split, so every caller behaves the same, including for negative values.

Today there are several copies of the same arithmetic. ControllerGains::write, TMain_Frm::openAutomatically and a local PutValue in the position control each shift a uint32 right by 16 into PWE1 and mask the low 16 bits into PWE2. SetupCodes has its own AnswerValue and PutValue. The copies differ in small ways: the position control one masks the signed value directly, without casting it to uint32 first. I give the telegram a value() and a setValue() and route every caller through them. I then drop the SetupCodes pair and its PPO2 include, rather than keep them as thin wrappers, since FacadeParameterAccess and the SetupCodes test are their only remaining users. The duplicated kTraversingJobActive constant moves into a shared status-word header in the same pass.

The round-trip tests move from SetupCodes into the telegram test, next to the existing 70000 case. They must pin down that -1 sets both words to 0xFFFF and reads back as -1. They must also cover 0x0001FFFE: the low word is negative as int16, PWE1 must stay 1, and the value must not be sign-extended into the high half when it is read back.